The report's numeric cells show the shortest single-precision text for each value, which can run long (many digits, maybe exponent form) and overflow the columns. Numbers should be compact: intervals to the millisecond, amplitudes to the microvolt, no trailing zeros, and never "-0".

NumberText converts the value to single precision. If the result is not finite it returns "-". Otherwise it returns Shortest of the single, mapping zero to 0.0f so "-0" never appears. Shortest gives the shortest text that round-trips a float. That means a value like 0.1234567 prints all its significant digits, and tiny values may come out in exponent form, which is more than the report needs or its columns can hold.

I'll keep the single-precision finiteness guard, then format the double with std::to_chars in fixed notation at 3 decimals. Since the guard passed, the value is within float range, so a 400-char buffer is enough; I still fall back to "-" if to_chars reports an error. Fixed format with 3 decimals always has a '.', so stripping trailing zeros and then a bare '.' cannot eat integer zeros: "100.000" becomes "100". Small negatives round to "-0.000" and trim to "-0", so I map that to "0". Tests should pin down 0.1234567 giving "0.123", 100 giving "100", -0.0004 giving "0", 1.5 giving "1.5", and non-finite values giving "-".